The accepting carrier chooser that one test file defines for its own use is not available to other tests. It should live with the shared scripted test components, and it should record how often a carrier is checked, so that tests can assert whether checking happened.

Today a test file has a private AcceptingChooser in its anonymous namespace. It returns 1 from ChooseCarrier and ChooseCarrierForBytes, copies the given path into the output in UpdateCarrier and returns CHOICE_OK, and answers CHECK_USABLE from CheckCarrier. Nothing about its use is recorded. Another test that needs a permissive chooser would have to copy it, and no test can tell whether CheckCarrier was reached.

I'm moving it into the shared file next to CScriptedGraphicConverter, renaming it to CAcceptingCarrierCreator so it matches the other C-prefixed scripted components, and adding a public int checks counter. CheckCarrier increments the counter and otherwise answers as before. I'm keeping this a separate minimal class rather than making it a fully scripted, recording component, because the callers only need acceptance plus a count. The Document fixture's chooser member has to switch to the new type, and the old local class goes away. A test should assert the expected checks value after exercising carrier checking.